Configuration files are read whole, with no limit on size. A file that is far too big, or a path that points at an endless device such as /dev/zero, can stall the program or use up memory. A folder or an unreadable file quietly gives the defaults, and nothing says why. Worse, a later write can replace a file that was never read. Reading should stop at a sensible size. Anything over it, or anything that cannot be read, should give the defaults, explain the problem with the file's path, and never be written over.

Today `readLines` opens the file with `QFile` and calls `readAll`. If it cannot open the file it returns an empty list, and `ProfileFile::write` treats that exactly like an empty file. So a read that failed and a file that is really empty look the same, and `write` can go ahead and replace something it never read. `readAll` on /dev/zero never finishes. The ODBC driver lookup has a similar problem in `readEntry`: it reads line by line with `QTextStream`, and on a device with no newlines that probably keeps growing too.

I want one reader that every configuration path goes through. It returns optional content and can fill in a reason. A missing file is not an error and gives empty content, so first-time writes still work. A folder, or a file that fails to open, is a failure with a message naming the native path. For size, I read at most the limit plus one byte. That tells a file of exactly the limit apart from one that is over it, and `read` returns on endless devices where a size check from `QFileInfo` would be useless. `readLines` then returns an optional. The readers fall back to defaults with `value_or`, `write` returns false when reading failed, and `ProfileFile::problem()` exposes the reason. `readEntry` switches to the same reader and splits the content on newlines.

The test should cover the exact boundary. It builds a file that is small, exactly at the limit, one byte over, and ten times over. The content is padded inside a comment line so the key is still found when reading is allowed. It also covers /dev/zero where that exists, and a folder. For each case it checks four things. The value read, or the default. That `problem()` is empty exactly when reading succeeds and otherwise names the native path. That the reader's own answer and reason agree with `problem()`. That `write` succeeds exactly when reading does, and when refused leaves the file's size unchanged. The test needs `QFileInfo` for those size checks.